Saving plots is slow because every plot file is forced to disk before it is renamed into place, and a run writes many plots. Plots can always be redrawn from the ADC file, so waiting for the disk buys nothing for them. I want plots to still appear only complete under their final name, never partial, but without the per-file disk wait. Other outputs must keep their current crash-durable behaviour.

OutputFile writes into a temporary file. finish() flushes the buffer, calls fsync on the descriptor, closes it, and the file is then renamed to the final path. The fsync ensures that even after a system crash the final name never holds an empty file. savePlot uses the same path for every plot, so each plot pays for an fsync. That cost is what makes plot output slow, and for a regenerable artifact it protects nothing worth the price. The rename alone already keeps readers from ever seeing a partial file.

I considered making savePlot write the file directly, but that would lose the atomic rename and duplicate the temp/rename logic. Instead I'll give OutputFile a durability choice, Synced or Unsynced, passed to create(). It defaults to Synced so every existing caller keeps fsyncing without edits. It is stored in the object, carried through the move constructor and move assignment, and checked in finish() so the fsync is skipped only when Unsynced. Flush and close errors still fail the file and remove the temporary either way. The header comments on the enum and on finish() need to say what each mode guarantees. savePlot then asks for Unsynced, with a comment about redrawing from the ADC file. Tests should cover several things. An unsynced file ends up under the final name with full contents. The default still syncs. The mode survives a move.